The test helper that builds stored camera records writes the lens parameters out by hand for each camera type: it sizes a buffer, encodes the parameters and wraps the bytes. This repeats what the shared fixtures already know. Building a record for either lens layout should take one fixture call, so the tests stay short and consistent.

Today CameraRecord handles the dual-fisheye case (cameraType 0, probably) by filling a DoubleFisheyeCameraPara, allocating a Bytes of kDoubleFisheyeParaSize, calling EncodeDoubleFisheyeCameraPara and passing the result to fixtures::LensItem. The single-fisheye branch memsets a SingleFisheyeCameraPara, sets stPfCenter to 960, 540, 520, and encodes it the same way with kSingleFisheyeParaSize. That sizing and encoding belongs in the fixtures, next to LensItem and StoredRecord. I plan to add fixtures::DualLensItem(p), which takes the parameters the test sets, and fixtures::SingleLensItem(), which takes none. The dual branch still sets stPoint1, stPoint2 and fRatio here, because those values belong to this test.

SingleLensItem has to reproduce the current single-fisheye values exactly: memset to zero, then the same centre. If it does not, expectations that read that centre back will drift without any visible error. The new fixture functions need a look so they build LensItem the same way as now. The existing camera-record tests should pass unchanged for cameraType 0, cameraType 1 and the no-lens case. That result shows the byte output did not change.